The ActionScript `call` action does nothing today: a movie that calls a frame by label or number ("frame" or "target:frame") never runs that frame's actions. The frame's actions should run at once, as a subroutine, without the playhead moving. A frame that calls itself endlessly must end at the call-depth limit or the action budget and stop the script, not hang the player.

The interpreter has no case for op::Call, so the frame name is never consumed and nothing runs. The host interface that timelines implement already offers gotoFrame and gotoLabel, and I'll add a callFrame beside them with an empty default. Then only the script clip of a timeline player needs to override it. In the machine, I pop the string, split on the last colon, and resolve the target with resolveTarget, falling back to the activation's timeline when there is no colon. I charge a flat cost like kActionsAThrow, because starting a run costs more than one action, and I hold a Deeper guard so that recursion meets the existing depth limit. In the clip, a label is looked up first. Otherwise the text is read as a number counting from 1, within frameCount. Anything else is a no-op. The called actions may take the timeline off the stage, so I keep a shared_from_this and copy the action lists before running them with runOn on the clip's object.

The test builds a two-frame movie. Frame 1 calls "sub", doubles y into x, and stops, so x must be 42 and currentFrame stays 0. An endless variant makes "sub" call itself twice. That must leave x undefined and the script stopped, still on frame 0.